When a text edit on a form is entered from the keyboard, by the program, or by a leave handler that sends the focus to another control, its text should come up fully selected, so that typing replaces it. A mouse click should still just place the cursor. Today none of these entries select the text. A leave handler that returns focus to the edit the user just left should keep the cursor where it was, so the user can fix what they typed.

Right now `FocusTracker::transition` works out the target control, runs the leave handler of the previous `activeControl`, and may redirect. It sets `activeControl` and moves the focus, but it never touches the edit's selection. So entry behaves the same whether it comes from a Tab press, a program call or a redirect. I'll add a small static on `Form::Private` that calls `selectAll` on a `QLineEdit`. I'll call it after focus has moved, when the transition was redirected to a control other than the one left, or when it was not redirected and did not come from the mouse. To make that comparison I need the left control held in a `QPointer` before the handler runs, because the handler may destroy it.

The form tracker's `switchTo` needs the same treatment. `FormActivate` can set focus and only then load the texts, and a selection made at focus time would not cover text loaded afterwards. So I'll select after the handler returns, and only if the active control changed. Tests should pin down: Tab into an edit selects all; a click does not; a redirect to another edit selects it; a redirect back to the edit just left keeps the cursor where it was; an activation handler's focused edit ends up fully selected.